Today the engine opens the operator's chosen file only when the box sends a start code, and it re-reads the file as blocks go out. The bytes the box receives can therefore differ from the bytes that were checked. The file can also be rewritten or deleted in between, and the size answer comes from a separately recorded number. The engine also accepts any start code, so channel data could go out under a firmware code, or the reverse. What is wanted: exactly the bytes checked at the start of the run go to the box. A start code that does not belong to the run's kind sends nothing, and so does a run whose image failed its check.

Right now the transfer tests pick a file with ChooseImage, which writes it to a folder and records its path. The engine opens that path when a start code arrives and prepares an image for whichever code came in. That is why the fixture has tests for a file that "changed since it was chosen", a missing file that fails with "No such file or directory", and finding the file by its full path. Those tests exist only because the file is touched late. The SetUp override also forces client.m_bUpgrade to 1, because nothing about choosing a file starts a run.

The underlying problem is that checking and sending are separate reads of a mutable file. Detecting a size change narrows the gap but does not close it: a same-length rewrite would pass. The size query answering from owner.m_nFileSize has the same weakness. I want the run to begin with a check that reads the file once and keeps the checked bytes. The engine then serves blocks, chunks and the size answer from those bytes and never goes back to the disk. I could instead keep the late open and compare a CRC against the check's result. That would still fail a run whose file vanished, when the engine could simply send what it already vouched for. So I am dropping the late read rather than hardening it.

Once a run carries a kind, the start code has to agree with it. A firmware run receiving 0x1043 should refuse with "code 0x1043 is not one of a firmware upgrade (0x1007 or 0x1005)". A channel run receiving 0x1005 should report that the code "is not one of a channel upgrade (0x1043)". A run whose check refused the image has no image at all. Whatever the box asks for, the reason is "no image was checked for this run", and m_bUpgrade ends at 0 just as it does for the other refusals. Size-based refusals still appear where the code matches: a firmware-coded file shorter than 0x1A0000 must still say "needs at least 1703936". The corrupted-trailer, too-short-head/trailer and module-region cases probably now belong to the check's own tests rather than to a refusal at transfer time; that needs confirming.

For the tests, BeginRun(file, kind) replaces ChooseImage. A small Run helper takes the kind from the start code through KindOfCode, defaulting to 0x1043. The head-and-trailer partial-block test must pass 0x1005 so the kind matches. The loop no longer resets m_bUpgrade, because each BeginRun starts fresh. The catalogue test of wrong marks stops looking at client.m_pFile and checks m_nChunkPos being -1 instead. It and the chunk flow tests also need images that pass the firmware check, so they use a real trailer CRC.

The three file-handling tests collapse into one. After the check, the file is overwritten with three blocks of other bytes and then deleted between the start code and the next request. The box must still get exactly two blocks, equal to the original file's halves. The empty raw image case leaves the outside-the-image test, since an empty file is now refused by the check.

In the out-of-range test I also want to pin down that a resend with the start code, which finds no block before the first, sends the first block as a fresh block. It must not be marked as a resend, so the last event should be kBlockSent with resend false. The size query should answer with the checked image's length, 0x12345, rather than with any recorded field.